When a download is interrupted because the process is killed or crashes, its hidden ".trovex-XXXXXX.part" file stays in the target folder, already allocated to the full size of the download. Nothing ever cleans these up, so they pile up and quietly eat disk space. I want a later run to be able to find and remove these leftovers. It must never touch a part file that another running process is still writing to, because several instances may download into the same folder at once.

Today CreatePartFile opens ".trovex-XXXXXX.part" exclusively under a random name. If ASize is positive it truncates the file to that size, then closes the handle at once and returns the name. After that, nothing marks the file as in use. A part file from a live download and one left by a killed process look exactly alike: same name pattern, same full-size hole-filled allocation. Removing by name alone would destroy other processes' downloads. An age check on the file time would be guesswork.

What I need is a marker that the system drops by itself when the owner dies, and an advisory flock does that. I'll add a small PartFileLock that owns an open descriptor. Take tries LOCK_EX | LOCK_NB on it; if that fails it closes the handle and returns false. Release closes the descriptor, and the destructor calls Release. CreatePartFile gains a PartFileLock& and keeps the handle open inside the lock instead of closing it. The lock has to be taken right after the open, before ftruncate. Otherwise a scan running in that gap would see a fresh, unlocked file and unlink it. If Take fails on a brand-new file, someone else already grabbed it, so I just try the next name. If ftruncate fails, I release the lock, unlink the file and throw as before.

RemoveStalePartFiles lists the matching hidden files, leaving out symlinks. It opens each one read-only with O_CLOEXEC and unlinks it only if it can take the lock. The descriptor is closed either way, by Take when the lock fails and by the local lock on scope exit otherwise, and files that cannot be opened are skipped.

Callers of CreatePartFile have to change. They need to hold a PartFileLock for the whole download, until the move, and call the cleanup at a sensible point; those places still need a look. A test should pin down three things. An unlocked leftover gets removed. A file held with flock by another descriptor survives. A part file that CreatePartFile has just returned is not removed while its lock lives.